In the communication timeout dialog, typing a timeout beyond the allowed limits gives the wrong value. Typing "70000" against the 60000 ms maximum silently ends up as 7000, because the box refuses the keystroke that would cross the limit and keeps the digits before it. A value below the rate-dependent minimum does not reliably become that minimum either. Pressing OK right after typing can also ignore the typed text. A typed value beyond a limit should give the limit, as it already does on the parameter pages, and OK should store what was typed, held to the limits.

Today the dialog gives timeBox a maximum of maximumTimeoutMs and relies on CorrectToNearestValue. validate() sets the minimum for the chosen suite rate through setMinimum. Correction mode never gets a chance with a long number, though. QSpinBox's validator rejects the fifth digit of "70000" because it would pass the maximum, so the box keeps "7000", which is a valid value. The same range check works against the user near the minimum. In okPressed I read value() straight away, so text typed and not yet committed when OK is clicked is probably lost.

The parameter pages already deal with this by giving the box a much wider range than the real limits and clamping in code. I want the same behaviour here, so I'll use the shared typing-range helper that Parameter::typingRange now delegates to, rather than copying its constants. I call it around 0 and maximumTimeoutMs and cast the result to the int range of the QSpinBox. The box then takes digits well past the real limits, and a slot connected to valueChanged bounds the value to minimumTimeout and maximumTimeoutMs. validate() no longer touches the box's minimum. It stores the rate's minimum in a new member and runs the same clamp, so a smaller value rises and others stay. I turn keyboard tracking off so the clamp runs only on a complete value. Otherwise typing "5000" would be pulled up to the minimum at "5". The clamp calls setValue from inside valueChanged. That emits once more, but with a value already inside the limits, so it stops there.

okPressed has to call interpretText before reading the value. That way a value typed and then confirmed with OK goes through the same commit and clamp.

Tests should type over the box and finish with Tab, Return, or an immediate OK. At 115200, "70000", "99999" and a far larger number should give 60000, and "5" should give 50. At 1200 bit/s, "300" should give that rate's minimum and "5000" should stay 5000. OK pressed at once should store 60000. The old checks on timeBox()->minimum() no longer hold and become typed-"0" checks. Calling setValue with a huge number should still give 60000.